The header comment above ChoiceTableViewController has one over-long line, and its text breaks unevenly across the next lines. It should be rewrapped to the file's line width so it reads cleanly and matches the surrounding comments, with the wording left exactly as it is.

The comment explains that ChoiceTableViewController is a list shown in a panel over the moving panorama. It lists what it is used for: world archives via forArchives, another device's data folders via forDataFolders, and a world's saved structures. It says each row has a title and a line below it, and that choosing a row hands it to `chosen`. The sentence about each row sits at the end of an existing line, so that line is far longer than the others and the lines after it break in odd places. I am only rewrapping the text so no line goes past what seems to be the file's width of about 120 columns. Every word stays the same and in the same order.

This touches only a comment, so there is no behaviour to test. The only check is that the class declaration and its base classes, ui::ViewController, ui::TableViewDataSource and ui::TableViewDelegate, stay the same and the file still compiles.